The move analysis compares two-character card codes at every step, and comparing string_views that way goes through a memcmp call that costs more than the comparison itself. Card comparisons in the analysis should be cheap while giving exactly the same answers as before.

Today the score code compares cards with plain string_view equality. That covers Remembered against two blanks, SearchMove, FetchFromMemory, CardAtHand and StepAside. Equality on string_view checks the sizes and then calls memcmp for two bytes, and this runs at every step of the analysis. I want a small constexpr helper, SameCard, next to NoCard in the shared header. It checks the sizes and then loops over the characters, so the compiler can inline it and fold it. A specialised two-byte compare is tempting, but the header notes that an unset entry is the empty card of two zero bytes, and sizes can in principle differ. A general loop that first checks the size keeps the answer the same as operator== for every input.

Every equality test on cards in the score code then moves to SameCard. A test should pin down that SameCard agrees with == in these cases:
- matching codes;
- a different suit;
- a different number;
- a shorter code;
- "##" against NoCard;
- two empty views;
- two zero bytes against two blanks, which must not compare equal.